The fuzz drivers each keep their own private copy of the helper that turns a QString into printable ASCII, writing other characters as \uXXXX escapes. The test and benchmark files do the same with their long-text builders. I want one shared definition of each so the copies cannot drift apart, and so a fix made in one place reaches every caller.

This fuzz driver defines `escaped` in its anonymous namespace. It keeps characters from 0x20 up to but not including 0x7f, except the backslash, and writes every other code unit through snprintf as "\\u%04x". `fail` uses it to report the line that was fed in. Another fuzz driver has an identical copy. The test and benchmark files have the same problem with `repeated`, `nested`, `joined` and `line_of_size`, plus near-duplicates such as `nested_parens` and `sum_of_ones`.

I'll move `escaped` into a shared header in a `quillix::fuzzing` namespace, include it here, and pull it in with a using-declaration so `fail` and the other call sites stay unchanged. Keeping the output format identical matters because reports from earlier crashes must still read the same way. A header of inline functions seems simpler than a separate library target, but the build setup still needs a look to make sure this driver can find the header.